Loading a large ASCII FBX file takes far more memory than the file itself. The reader first turns the entire text into tokens, one per number, each holding its own string. Big vertex, index and normal arrays then sit in memory twice: once as tokens and again as intermediate values before becoming the final array. Peak memory on big meshes is therefore several times the file size. The ASCII reader should hold only what it needs at any moment. Error messages must keep pointing at the right line, and files that load today must load the same way.

Right now `FbxTokenizer::tokenize` walks the whole text and pushes an `FbxToken` onto a vector for every brace, comma, key, string and data item. Each string, key and data token gets a fresh `substr`. The parser in `AsciiContext` then indexes into that vector with `pos`. `readAsciiArray` makes things worse: it parses every entry into an `FbxValue`, stores them all in `items`, and only at the end copies them into a `std::vector<double>` or `std::vector<int64_t>`. For a mesh with millions of numbers, that is millions of token strings plus millions of values, all alive at once.

I want the tokenizer to become a cursor over the text. It keeps one current token and advances on request. It reuses that token's string buffer through `assign` rather than building a new string each time. At end of input it yields an End token. That token keeps the last real token's line, so errors about a missing close still name a useful line. An unterminated string can no longer just return false. It records the message and ends the stream, and the parser must check for that message and report it. I still need to look at every caller of the old `tokenize` and update it. `asciiFail` can just ask the tokenizer for its line, which replaces the old three-way choice between the token at `pos`, the last token, and 0. An out-of-range entry no longer needs the `--ctx.pos` step back, because the bad token is still current when the error is raised.

In `readAsciiArray` I fill integers directly while every entry is an integer. At the first real, I convert what I have into reals, free the integer vector, and continue in reals. The result is probably the same as the old `asReal` conversion of the collected values, but I want a test to confirm it.

Tests should cover:
- Token types and lines across comments, strings containing newlines, and stray colons.
- The unterminated-string message.
- "unterminated array" when input ends inside braces.
- The reported line for a bad or out-of-range entry.
- An all-integer array, an all-real array, and an array that switches to reals partway through.